The picture commands (render and raster) and the analyze command each carry their own copy of the same option-reading loop. It accepts "--name VALUE" or "--name=VALUE", treats everything else as an operand, and reports "unknown option" or "needs a value". The copies are almost identical. A fix or behaviour change in one can easily miss the others, and every new command that takes valued options would copy the loop again. I want these commands to share one way of reading valued options, with exactly the same observable behaviour and error messages as today.

Right now the picture file has a file-local `ParsePictureArgs` that fills a `PictureArgs` struct with named optional slots, Size and Mode, plus a `modeAllowed` flag so that raster rejects "--mode". The analyze file has a near-twin, `ParseAnalyzeArgs`, with slots for CriterionSd, Floor and Format. Both loops follow the same steps. An argument of two characters or fewer, or one without a leading "--", is an operand. Otherwise the name is taken up to the first '='. An unrecognised name sets "unknown option NAME" and stops. The value comes after '=' or from the next argument. If neither exists, the error is "NAME needs a value". The only real difference between them is the set of names each one knows.

The duplication exists because each command defined its own struct with one member per option. That ties the loop to the struct layout. I'd rather have one shared parser next to the existing `ParseArgs` in the common CLI code. It would take the list of accepted names and store values in a map keyed by name, with a `Value(name)` accessor that returns an optional string. That accessor lets call sites keep their optional-based logic almost unchanged. analyze's `NonNegative` already takes a `const std::optional<std::string>&`, so `parsed.Value("--floor")` drops straight in. The map uses `std::less<>` so lookups by `string_view` work without building a temporary string. The header also needs `<optional>`.

One alternative is to extend `ParseArgs` itself. It tracks flag presence through `Has`, though, and mixing flags and valued options in one routine would change how the existing callers behave. Another is to make the parser a template over a struct with member pointers, but that is more machinery than a name list needs. A plain list of names also replaces the `modeAllowed` boolean neatly: render passes {"--size", "--mode"} and raster passes only {"--size"}. Raster therefore still reports "unknown option --mode".

I need to check that the shared version keeps every edge case. It must still use `find('=')` and cut the name at the first '='. A lone "--" or "-x" must still count as an operand because of the size-greater-than-2 and prefix checks. A repeated option should still have the last value win, which assigning into the map does just as assigning the optional did. The error strings must stay byte-for-byte the same, since users see them through `UsageError`. The parser returns on the first error with Operands partly filled. Every caller checks `Error` before it reads Operands, so that is fine. In render and raster I read the values into locals before the error check, which is harmless because `Value` only looks up the map.

In RenderCommand and RasterCommand, `parsed.Size` and `parsed.Mode` become `sizeText` and `modeText`, and every message stays the same. In AnalyzeCommand the format default becomes `Value("--format").value_or("text")`. Both old structs and parsers go away. Other commands that parse valued options by hand probably deserve a look so they can move over too.

Tests for the shared parser should cover both spellings, "--size 10x10" and "--size=10x10". They should check that "--size=" yields an empty value rather than reading the next argument. They should check "unknown option --bogus" and "--size needs a value" when it comes last, and that short arguments pass through as operands. At command level, raster with "--mode bars" must still fail with "unknown option --mode", render must still accept it, and analyze's defaults and errors must behave as they did before.